The race renderer tests define a row-scanning helper with a very generic name, glyphs_on_row. When this test file is compiled alongside other test sources that use the same helper name, the names probably clash and the build breaks. Test helpers in each file need names that cannot collide with those in other test files, so all the tests can build together. The tests must behave exactly as they do today.

Today the file has a helper, glyphs_on_row(y, from = 0, to = 640). It walks one row of the work buffer and returns the (x, glyph) pair for each block it meets, left to right. DigitDisplaysPlaceTheirGlyphs calls it on row 52, and MarkersIconsAndSideLines calls it on rows 101 and 303. The name is generic enough that another test file probably has a helper of the same name and signature. The same kind of clash shows up in the other test files being touched: kBackground, kAction, kTeam, kBoxYes, record_dispatch and the L namespace alias. An anonymous namespace does not help once the sources end up in a single translation unit. Then two definitions with the same signature are a redefinition, and if the signatures differ only slightly, overload resolution may silently pick the wrong one.

I could wrap each file in its own named namespace or turn off the combined build. Prefixing the helper with the file's subject, as renderer_glyphs_on_row, is the smallest change, and it matches how the other files are being fixed. The default arguments and the body stay as they are. Every call site in the file must be renamed, and I should search the rest of the file for any remaining uses, including ones that pass from or to. No new test is needed. Success is that the combined build compiles and the existing expectations pass unchanged.